The noise analyzer source, like much of the rest of the tree, does not follow one consistent layout. Include blocks are out of alphabetical order. Short single-statement loops and early returns are spread over two lines. Some statements are wrapped at a narrower width than elsewhere, and other files still use four-space indentation and left-attached pointers.

Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the code brought to the project's single formatting style everywhere, with no change at all to behaviour, so that later diffs show only real changes.

Right now this file includes "storage/FftwTransform.h" ahead of the two "analysis/" headers, so the include block is not sorted. Almost every tight loop puts a lone statement on its own line: the block copies in ScaledCopy and WindowedCopy, the power accumulation in SumPower, and the doubling loop in FftSizeFor. The early-exit checks in PrepareFft, BeginFile, ProcessBlock, Analyse and EndChannel do the same. A few longer statements are broken at a narrower width than the rest of the code uses, such as the series assignment in SetRecordingStart and the wxString::Format call that builds the CSV row in EndChannel. None of this is wrong, but it differs from the layout the other sources are moving to.

The cause is simply that files were written under differing habits or formatter settings. The companion changes make the same kinds of adjustment: FileWav's header goes from four-space to two-space indentation with the asterisk or ampersand attached to the name, a builder file gets its includes sorted and its lambda arguments rewrapped, and a test file gets its one-line loops joined. So I am treating this as one sweep with the same style everywhere, not as a local tidy-up.

I'd rather run the formatter over the whole tree with the agreed style than hand-edit individual spots. Hand edits would drift again, and a mechanical pass is reproducible and easy to review as "whitespace only". I deliberately leave logic alone, even where a loop might be expressed differently. Mixing a refactor into a reformat would hide real changes in the noise this work is meant to remove.

The one place a pure reformat can change meaning is include order. With "storage/FftwTransform.h" now after the analysis headers, I need to confirm that each of those headers is self-contained. SumPower uses fftwf_complex, which probably arrives through the FFT wrapper header. If an analysis header quietly relied on that type being declared first, the build would break. Joining lines is harmless to semantics, but I'll check that no braceless if or for ended up binding to a different statement. In this file the formatter only joins, so each body stays exactly one statement. The string literals in the CSV Format call and in the builder's error message must keep their text. Only the break points between arguments and adjacent literals move.

Beyond this file, the other sources and the tests get the same treatment. That includes stray trailing blank lines at the end of files, like the one dropped from the builder source. Any formatter configuration the project keeps should be the single source of truth, and it probably needs a look to confirm it encodes the column width and the include sorting I'm relying on.

For verification, the goal is zero behavioural difference. The full build must succeed with the reordered includes, and the existing suites must pass unchanged, including the noise time-table tests and the concurrent-worker comparison. Running the formatter a second time should produce no further edits. A check that fails when the formatter would change a file would keep the style from slipping back.